The HTML author report and the text author layout each carry their own copy of the "group findings by file" logic. That logic builds an index permutation, stable-sorts it by file if needed, and walks the runs. The duplication can drift, so the two layouts could disagree on file order or row order. Both should share one grouping, with identical output to today.

Right now render_author builds a vector of indices into report.violations and checks it with is_sorted under a by-file comparator. When it is not sorted, it stable_sorts. It then walks runs with first/last cursors, emitting an h2 and a table per file. append_author in the other layout repeats the same permutation and run-walking almost line for line. I want a single helper next to sort_violations and violation_less that returns groups of pointers: files in byte order, each file's findings in their order in the input. Both layouts then loop over groups and use group.front()->file for the heading.

Pointers fit better than a vector of index ranges because callers only read the findings, and each group is never empty, so front() is always valid. I keep the is_sorted shortcut, since reports usually arrive sorted. With empty input the helper returns no groups, and render_author already handles that case through its "No violations found" branch. The test should cover unsorted input: files come out byte-ordered, and the relative order within each file stays unchanged.